The synthetic SCHl/PT audio stream builders that the mixer and format tests use live in a generic "fixtures" location and namespace. They sit next to unrelated helpers such as the expect utilities. The builders should move out into their own clearly named home. Every test that builds audio streams should keep compiling and behaving exactly as before.

Today this mixer test, like the other mixer and SCHl tests, includes "fixtures/audio_writer.hpp". It builds a stereo 44100 Hz PCM stream of 30000 frames with fixtures::SchlWriter and fixtures::PtWriter, in blocks of 5000 frames. The stream writers are really a small synthetic-tree toolkit, alongside bytesOf, LoquelWriter and the qkxa payload helpers. They don't belong in the same bucket as fixtures/expect.hpp and throwsFormat, which stay where they are.

I'm moving them to a synthtree header and namespace. Leaving an alias in fixtures would keep two names alive, so I'm not doing that. That means every user has to change in step: this file, the hammer, tone, qkxa music, loopback and SCHl/PT format tests, including the using-declarations and the bytesOf and qkxa helper calls. The build files probably need a look for the new path. Since only names change, the existing tests are the check. They should compile and pass unchanged, with the same stream bytes.